The comment on the connection handler's flush callback doesn't say when it fires. A send() that writes bytes already waiting in the outbound buffer reports nothing through it, and the comment never says so. A producer pacing itself by the peer's reading could wait forever. The contract should be stated plainly, and a test should show such a producer still resumes.

Today the onFlushed comment says it fires when bytes that waited in the outbound buffer were written, with unsent being what the buffer still holds. That reads as if every write of waiting bytes is reported. It probably isn't: the callback comes from the socket becoming writable. When a send() writes out what waited ahead of its own bytes, nothing is reported. I'd rather document that than add a callback from inside send(). The caller of send() already holds the connection and can read pendingBytes right after, and a callback re-entering the handler mid-send would be a worse surprise. So the comment will say the writes are reported "as the socket became writable", and that a send() writing waiting bytes reports nothing because its caller reads pendingBytes.

The log push test should pin both paths. First, the console drains and batches follow as the socket reports its writes. Then, once pendingBytes is back at or above HeartbeatThread::kLowWatermark, drain(id, SIZE_MAX, false) is called. I expect the false to keep the socket's writes unreported, though I still need to check that. The clock then advances so a heartbeat is due on each pass. Each heartbeat is written along with what waited before it, and all 40 batches must arrive once each, in order. HeartbeatThread probably already checks pendingBytes after its send, and I should confirm that.